The geometry, shading and post pipeline setup functions compile their shaders and pass the result straight into pipeline creation. After each function returns, nothing in the program holds the compiled shader any more, so no code can look at it later or release it in an orderly way. The compiled stages should be kept for as long as the pipelines built from them, which is the whole run. That way ownership of everything made at startup is accounted for and can be cleaned up with the pipelines. Rendering behaviour must not change.

Today createGeometryPipeline and createPostPipeline assign the return value of compileShader directly into desc.shader on a local GraphicsPipelineDesc. createShadingPipeline passes compileShader's result inline to createComputePipeline. In all three cases the compiled Shader exists only inside that function. Once the pipeline is built, the Shader goes out of scope with nothing pointing at it. Whatever it holds, probably the per-stage bytecode blobs, can then never be reached for release. That is the gap I want closed: the pipelines are long-lived file-level objects, but the stages they were made from are not owned by anyone.

My plan is to give each pipeline a matching Shader at file scope, named geometryShader, shadingShader and postShader. Each creation function first stores compileShader's result there and then hands that stored value to the desc or to createComputePipeline. The pipeline creation calls themselves stay as they are. I put these in an anonymous namespace instead of next to the exported pipeline and root-signature pointers, because only this file needs them. I add a short comment saying they live as long as the pipelines do. I could instead release the compiled stages right after the pipeline is created, but tying their lifetime to the pipelines is what I want, so I keep them.

There are some edges to check. Shader is copied into desc.shader, so I need to confirm its copy semantics don't duplicate or double-release anything. If a create function runs twice, for example on a reload, the assignment overwrites the earlier Shader, and that old value would again be unreachable. Whether a shutdown path should now release these three alongside the pipelines still needs a look. A test should pin down that after each create function runs, its stored Shader holds the compiled stages and the pipeline is built from that same Shader.